The sweep parser's error messages are fixed English strings. One build of the batch tool already writes translated text, such as Chinese result headings, and other commands are moving to translated messages. A malformed --sweep range still reports "expected FROM:TO:STEP", "STEP is zero", "STEP leads away from TO", the not-a-number and beyond-range faults, and the too-many-rows fault only in English. These messages should go through the same translation as the rest of the tool, so that a user running it in another language sees them in that language.

Today parseSweep splits the range at its two colons. It then reads FROM, TO and STEP with parseStrict and returns a fault built from literal English text. A missing or extra colon gives "expected FROM:TO:STEP". A field that fails to parse gives its name joined to " is beyond the double range" when the error is CalcError::Overflow, and " is not a number" otherwise. Further checks give "STEP is zero", "STEP leads away from TO", and the tooManyRows text, which is raised in two places: once when the step count is not below maxSweepRows, and again after the last row is adjusted, if last + 1 exceeds maxSweepRows.

I will pull in the project's translation header and pass every message through tr, as the options parser is being changed to do. The field-name messages need the most care. Joining a translated suffix to the name would fix English word order, so I will use whole templates with a %1 placeholder and fill it with format. A translator then gets "%1 is not a number" as one sentence and can place the name anywhere. tr probably returns a view, so I wrap it in std::string where fault wants a string. tooManyRows is a constant passed to tr, so its text has to be the exact catalogue key, which I should confirm against the catalogue.

The checks and their order stay as they are; only the wording source moves. The translation catalogue needs entries for the new templates. Tests should pin down that in the default language each message comes out word for word as before, including the name put in front for both parse failures. Where a translated run is tested, a bad sweep should give the translated message with the field name in place.